Today --decode and --convert can only apply --op operations. A saved converter script (--script) should also work there. Its image operations should run first, then any --op operations, on the picture and on every animation frame. That way a prepared batch script can be reused from the command line instead of retyping its steps.

Right now applyOperations takes only a vector of ImageOperation. Each one goes to applyOperation on the document and then on each animation frame, and a failure is reported using op.text. I want to pass the Script as well and run its operations before the --op ones. Script operations go through applyScriptOperation, so I will wrap both kinds in a small Step that holds a display text and a callable. One loop can then handle the document, the frames, interruption and error reporting for both. Duplicating the loop is the other option, and I prefer not to. FileFormat and OutputDir are about where and how to write, not about the picture, so I skip them here. Script failures are named as "--script " plus the operation's script name.

One subtle case: a script resize given in inches reads the document's resolution. Each frame is a fresh ImageDocument, so I copy in the resolution the picture had before the step ran. Tests should cover three things. Script operations run before --op operations. Frames are resized with the same resolution as the main picture. An empty script with no ops still returns kExitOk.